Two FTP tests expect connections to a loopback port to be refused: the connect-error test that checks for socket error 10061, and the refused data-connection download test. Today they can fail intermittently because that port can be taken by another program before the test connects. The port needs to stay refusing for as long as each test runs, so these tests stop being flaky.

Right now both tests get their port from `testsupport::FreeLoopbackPort()`. That helper binds to port 0, reads the port number the system assigned, and closes the socket. The port is free at that moment, but nothing keeps it free. Between the close and the connect attempt, another process (or a server started by a parallel test) can bind and listen on it. When that happens, the "Socket Error # 10061 / Connection refused." case gets a successful connect. In the download test, the data connection succeeds instead of being refused. This is a classic race. Retrying or picking random ports would only make it rarer.

The helper now offers `RefusingLoopbackPort`, a guard that keeps a bound but never-listening socket for its whole lifetime. Connects to that port are refused, and nothing else can claim it. In each test I construct the guard before using `port()`. In the cases array and in the PASV reply, the guard must outlive every connect attempt, so it goes at the top of the test body. It is a const local and cannot be copied. The download test still splits the port into its high and low bytes for the PASV text, same as before. The assertions stay the same: the refused text and the status sequence hsConnecting, hsDisconnecting, hsDisconnected.